The column team's header comment says how work is shared between two threads, but not who may call it from where, or what the `work` callback may touch while both threads run. Readers and callers need these threading rules stated so uses stay correct.

The class comment on ColumnTeam explains how columns are split between the owner and a helper thread. It says nothing about which thread may construct, call `for_each` or destroy the team. It does not say whether `for_each` may be reentered, or what a `work` call may touch while the other thread runs its own column. The same gap exists around EntryPrefetcher and ZipArchive, where libzip's per-archive state makes the rules matter even more. So I'm stating them in each header in the same "Threads:" paragraph form.

For ColumnTeam I write down what the members need. Construction, `for_each` and destruction belong to the owner's thread, and `for_each` is not reentrant. A `work` call may touch only its own column's data (typers stay on their own cache line) and data both threads only read. The round state (`work_`, `count_`, `next_`, `round_`, `helper_busy_`, `failure_`, `stopping_`) is guarded by `mutex_`, which is why the owner sees every write when `for_each` returns. I still need to check the implementation against each member I list so the comment claims nothing false. Only the comment changes, so there is nothing new for a test to pin down.